The music interface, MidiPlayer, still speaks Qt. PlayFile takes a QString and silenceReason returns one, so the shared music code cannot be built or tested without Qt. Qt-specific code, such as the FluidSynth player, its factory and the calendar text, also still sits beside the portable code. The interface should use standard strings. The Qt-bound pieces should live under the Qt platform area. The FluidSynth player tests should keep checking the same things: a missing SoundFont is reported by name, silent output reports nothing, and the factory falls back from the chosen SoundFont.

MidiPlayer currently declares PlayFile(const QString&) and QString silenceReason(), and every implementation follows that. The FluidSynth tests compare silenceReason() with an empty QString and call contains() on it directly. I am moving the interface to std::string so the portable music code no longer depends on Qt. The FluidSynth player and the factory move under platform/qt/music, so the test includes have to follow them there.

FluidSynthMidiPlayer keeps a PlayFile(const QString&) beside the std::string override. The tests that call player.PlayFile(song) on the concrete type can therefore stay as they are. The factory test is different: it holds a std::unique_ptr<MidiPlayer>, and there only the std::string overload is visible, so it has to pass song.toStdString(). In the test that runs without a SoundFont, the reason is now a std::string. I convert it with QString::fromStdString before calling contains(missing), so the check still works on a path that is not ASCII. The reason also streams straight into the failure message, with no toStdString needed. The empty checks compare against std::string() in both the missing-font test and the silent-output test.

Other files change in step. The recording player used in the controller tests has to take and return std::string, and it converts to QString for its own bookkeeping. The CalendarText test moves out of the picture loader tests and into the calendar text tests, next to the new include path. frmMain probably has to convert at its calls into the player, and that still needs a look. The tests should still pin down four things: the reason is empty before any song, it names the missing SoundFont once playback gives up, silent output reports nothing, and the factory player plays the whole song after falling back.